The client forgets which relay nodes a user has used and which they have collected when it restarts. That record should come back at startup, together with the other saved user data, so people see their node history and favourites again without redoing them.

Lifecycle::Init loads the persisted stores one after another. It loads SettingStore, the last-acceleration store and the remind data. Step 8 loads the remembered accounts through AccountHistory and then the request-header region through net::Session. Nothing there restores the used or collected nodes. A node cache store in DataCenter, beside CRemindData and CLastAccelStore, probably has its own Load. The fix is to include its header and call DataCenter::CNodeCacheData::Get().Load() in step 8, next to the account history, and to update the step comment to match.

The call goes before DebugLog opens, like the other loads. So I need to check that a failing or empty load does not depend on logging and does not abort Init. A missing file should leave an empty cache. The node map in CGameData is separate in-memory state filled from server answers. The cache should hold only ids and flags, and I need to confirm that Load does not need that map to be filled yet. A test should start with a saved cache, run Init, and check that the used and collected nodes come back. It should also check that a missing file gives an empty cache.